When fast-forwarding, a frame that a later frame reads only through a non-clearing capture pass is still rendered in full, because a frame's picture is either needed entirely or not at all. Yet such a later frame can only read the 128 x 128 lower-left corner of the earlier picture. These frames should rasterise only that corner, while keeping the corner's pixels and all state exactly as a full render would. Fast-forwarding through scenes with uncleared capture passes should get cheaper.

Right now `FrameOptions::picture` and `FrameNeeds::picture` are plain bools. So `neededBefore` can only say "the previous picture matters" when an uncleared capture pass reads it, and `renderFrame` then draws the whole window. In `renderScene`, `StateOnly` switches on when the picture is false, and `captureImageRead` only checks that bool. A later frame reads an earlier picture only through a capture pass that does not clear, and that pass draws over the lower-left `CAPTURE_TEXTURE_SIZE` corner. The main pass always clears. Everything outside the corner is wasted work.

I'll make the picture need three-valued: none, the capture corner, or whole. `neededBefore` will give the corner rather than whole where an uncleared capture pass reads a previous frame, and the final frame in `advanceTo`, the main loop and the benchmark ask for whole. In `renderFrame`, anything short of whole gets a scissor to the corner, set before `applyView` and removed after `renderScene`. I'm choosing scissoring over a smaller viewport because the scissor only drops fragments. Geometry, projection and the clears stay identical, so the corner's pixels match a full frame. The `glClear` stays in place and is clipped by the scissor too. `StateOnly` and `captureImageRead` must treat any non-none area as a picture, so the capture corner still draws its capture pass when needed.

Tests should pin the new needs table. Uncleared capture windows and the camera gap should yield `captureCorner` rather than whole. A corner need should propagate unchanged through no-camera stretches.